This source file does not follow the project's formatting rules. Several statements run past the column limit, which is probably 100. The constructor's member initializers are packed onto one line, and a trailing comment is spaced differently from the rest of the file. As a result, a formatter run rewrites the file, and every later edit mixes real changes with layout noise.

Please bring the file into line with the project formatter's output. Behaviour must not change at all: the same code, the same user-facing message texts, and the same results from the existing tests.

Right now the file compiles and behaves correctly, but its layout was set by hand. Some of those calls are long enough that the formatter wraps them differently. In `saveBinary` the `binaryContent` call sits on one long line. In `readBinary` the `memcpy` into the WORK slot and the `showReadComments` hook call also run long. The constructor lists `st_`, `svc_`, `dlg_` and `hooks_` on a single line ahead of `datFile_`. The `kSaveFolderField` comment has an extra space before the `//`. If the formatter is run on the file as it is, all of these get rewritten, so reviewing any real change to this file becomes harder.

I'll run the formatter over the whole file rather than fix the flagged lines by hand. That way the result is exactly what a later format check expects and stays stable on re-runs. I'll accept its choices even where they look a little odd. Examples are the ternary for `why` in `readInto`, which is moved onto its own continuation line, and the nested `lines(...)` call in `chooseSaveFolder`, which gets re-indented under its opening parenthesis. Fencing regions off from the formatter, or tuning its settings to match this one file, would leave the project with two styles. That is the thing I'm trying to remove.

The string literals need the most care. Many messages are Japanese and contain multibyte characters, so their column width isn't their byte length. The formatter must only move them, never split or rejoin them. The save-folder message in `chooseSaveFolder` is two adjacent literals followed by `.arg(bytes.size())`. Those pieces have to keep the same text and order, or the resulting message changes. The tests check message contents such as the "255" in the folder-length alert and the path named in read failures. So any accidental change to a literal would show up there. I'll confirm by comparing tokens, not just by eye.

Every edit here should be whitespace and line breaks only: no identifier, operator or literal changes. The `.arg(...)` calls that end up on continuation lines still attach to the same `QStringLiteral`. This is true for the ignored-ROI status in `readBinary` and the ignored-lines status in `noteIgnoredLines`. The `static_cast<std::size_t>` arguments keep their place as well.

The same reflow applies to the other sources the formatter touches. These include the file tests, where long `EXPECT_*` lines with streamed messages get wrapped; the fuzz checks, where the `QOR_CHECK` macro's backslashes are realigned and one-line helpers like `le16` and `terminated` are expanded; and the corpus replay and the DAT codec helpers. Any change there beyond layout should be reviewed on its own merits and not slipped in as formatting.

No new behavioural test is needed for this file. The existing tests for saving and reading binary, CSV and ROI files should pass unchanged, and that is the evidence that nothing moved. What should hold afterwards is that running the formatter in check mode over this file reports no differences. Running it a second time should also produce no change.